A group overseer who gets a group's collection file (.t09) from the secretary has no way to open it by launching the program on that file. Today startup treats whatever path it is given as a data folder, locks it and takes the single-instance claim. Launching with a collection file should instead open the overseer's own window on that file, with no data folder or lock, so it can run beside the secretary's copy.

Right now main parses the start options, shows a critical box on an error, and then goes straight to CSingleInstance. If another copy is running it stops there, and otherwise it treats opt.dataFolder as the data set to lock and open. An overseer double-clicking a .t09, or a file association passing it, ends up in that path. That is wrong for two reasons. The file is not a folder, and the overseer may be on the same machine where the secretary's program already holds the one running instance. So right after the option error check, and before the single-instance test, I branch to a separate runner when isCollectionFileName matches the path and the path is not an existing directory. The directory check matters because a folder that happens to have a collection-style name must still open as a data set.

The runner needs its own CQtPrompter and CQtMailer. It takes today from opt.today when that is given and from CSystemClock otherwise, so forced dates still work. It resolves the path to an absolute one, opens it through COverseerFile::openAsking, and returns 1 if that is refused. When the file opens, it runs COverseerWindow modally with the prompter parented to it. A test should check that a .t09 argument never touches the single-instance or folder lock, and that a directory ending in a collection name still opens normally.